When the process exits through a path other than the normal shutdown, such as a library calling exit(), log records that are still queued are lost. The log file then ends before the events that led to the exit. Both the agent's file logging and the tool logging should write out whatever is pending on any normal process exit.

Today init_logging and init_tool_logging install the sink and return a FileGuard. Flushing probably relies on that guard's destructor, or on run_app's own exit handling. If code deep in a library calls exit(), the stack is not unwound and the guard never runs. Anything still queued in log is then dropped, so the log file stops short of the events that explain the exit.

I'll register std::atexit with a lambda that calls log::flush() in both init functions, and keep the guard. Wrapping every call site that might exit cannot cover third-party code, so atexit is a hook that catches those paths. In init_tool_logging I register only after installation succeeds. A failed install returns nullptr first and registers nothing. In init_logging I register even when a sink was already installed, so I still need to confirm that log::flush handles a second flush after the guard has run. It must also not deadlock against a background writer. A test should start a child that logs and then calls exit() without returning, then check that the message reaches the file.